The bulk composition window shows the whole fluid built from the fluid window's entries, but it only refreshes when it is activated. If it sits open beside the fluid window and the user accepts another fluid or clears the fluid, it keeps showing the old composition until it is clicked. It should update at once and show exactly what its own activation would show, so that every open window agrees with the fluid as it now stands.

Right now BulkComp::Event_Activate does everything together. It shows the refusal text when the fluid window refuses the entries. Otherwise it builds the WholeFluid from IntegerFraction, massNaCl and MM, copies fraction and molNaCl into Globals::xgas and Globals::molNaCl when AcceptedFluid() holds, and then writes the labels. The hook every window gets when the accepted fluid changes (FollowAcceptedFluid) probably only empties what a window shows of a fluid no longer accepted. That cannot suit this window, because it shows the entries and not something computed from them. I could call Event_Activate from the fluid window's change handler, but that would run the shared-state writes outside an activation. I'd rather keep those writes tied to activation. So I am splitting the display into ShowEntries, which returns the fluid it showed or nullopt on refusal. Event_Activate then writes xgas and molNaCl only when a fluid was shown and one is accepted.

EveryWindowFollowsTheFluid then finds an open BulkComp and calls ShowEntries after the other windows follow, so the header needs the new public method. A test should take a 10 % brine and check that NaCl reads 0.02990386. It should then either continue another fluid or clear it, snapshot every label straight away, activate the window, and compare the labels. They should be equal in both cases.